When a recovery run continues from an earlier run's save folder, it trusts any copy that has the right name, size and timestamp. A card that reuses file names, or a source that changed since, can get a stranger's bytes. Only copies actually of this source should be skipped or continued.

Today HasWholeCopy in the recovery run lstats the destination path and the map path by name. It treats the copy as whole when size and modification time match, the copy is none of the source identities, and no map exists. OpenEarlierCopy only checks size and protection. Nothing compares contents, so a different file with the same name and size passes. I want both checks to read sample bytes from source and copy. That means the save tree has to give me the saved copy open for reading, reached through the folder handles without following links, rather than a path for lstat. It also has to answer whether a map stands there by looking in maps_ or earlier_maps_. I'm also carrying the map's recorded source, from MappedSourceOf(text), on EarlierCopy. IsCopyOf can then fall back to it when the source won't read at the sampled offsets.

Edge cases include a missing or non-regular saved file, which should give nullptr rather than throw, and an absent maps folder, where HasMap returns false. A test should pin down three cases. A same-name, same-size copy with different end bytes is neither skipped nor continued. A matching one still is. And a map with no maps folder at all is handled.